The registry editor has no key properties page that can show how many keys lie below a key. It also cannot tell whether reading a key's last write time worked. The tree view should give a properties sheet for the current key. That sheet should count every subkey at every depth in the background, show progress as it goes, and stop when the user closes it. The count must not keep loaded hives pinned open.

Right now GetLastWriteTime calls EnsureOpen, queries the key, and copies the time only on success. It always returns the pointer it was given, so a caller cannot tell a failure from an unchanged time. For a properties page I need that answer. I'll add ReadLastWriteTime, which returns FALSE when the key cannot be opened or queried, and rebuild GetLastWriteTime on top of it. A null pointer and the keep-it-unchanged-on-failure behaviour stay as they are. A test should check both: the old value is left alone on failure, and the new call returns FALSE.

For counting, a recursive walk that holds parent handles open while it descends could keep a hive loaded, and that could make an unload fail. So CountSubKeys reads a level's names and closes that key before it opens the level below. It therefore has to work from a path. It sends progress to m_hNotifyWnd, but only while that window exists. The messages are sent, not posted, so the name in lParam is only valid during the call. It stops early when the atomic m_pCountStop is set. If the starting key cannot be listed, it returns 0 and sends nothing. StartSubKeyCount returns an owning CSubKeyCount, and only a forward declaration is needed in the header. Tests should cover the total in the last message, stopping early, and an unlistable key.